The dialog layer lets code ask the user for a line of text, but the typed text is always shown in the clear. A caller asking for a password has to show it on screen. Callers need a password prompt that hides what is typed and otherwise behaves like the ordinary text query.

Today InputRequest carries a caption, a prompt and an initial value. InputQuery builds one and hands it to the dialog backend's Input. The Qt backend calls QInputDialog::getText with QLineEdit::Normal every time, so nothing in the request can ask for echo masking. A scripted backend would also need to know a request is a password, so I want the masking to live in the request data rather than be a Qt-only switch.

I'll give InputRequest a `masked` field that defaults to false. Existing aggregate initialisations like `InputRequest{Caption, Prompt, Value}` then keep compiling and keep their current meaning. Next to InputQuery I'll declare InputPassword with the same contract: OK returns true and sets Value, Cancel returns false and leaves Value alone. The Qt backend maps `masked` to QLineEdit::Password. Any other Dialogs implementations probably need a look so they honour or at least record the flag. A test should check that InputPassword sends a request with `masked` set, that InputQuery's request leaves it unset, and that Cancel leaves Value unchanged.